The sentry's red sensor eye and the cyan glow strips on the shield emitter are meant to read as light sources, but right now they come out shaded like ordinary surfaces. On the side away from the lights, or in a dim scene, they darken and lose their glow, so the sentry's eye and the shield's emitter trim no longer stand out. Both should show at full, even brightness whatever the lighting.

Both kit builders set up their glowing parts as normal lit materials with an emissive term. In BuildSentryKits the "sensor" material has a red base colour, roughness 0.2 and emissive {2.0, 0.3, 0.2}. In BuildShieldKit the "glow" material has a cyan base colour and emissive {0.8, 1.9, 2.5}. Since they still go through the normal lighting path, the diffuse and specular parts change with light direction and shadow. The emissive value only adds on top, so the surface gets brighter but keeps the shading from the scene. That is why these parts look dull on their dark sides.

The fix I plan is to mark these two materials `.unlit = true`. That uses a flag on KitMaterial that the renderer probably reads to skip lighting. I could raise the emissive values further, but that would push the lit faces into blow-out and still leave a gradient across the shape. The materials are meant to glow evenly, so skipping lighting matches that intent. The field also has to go after `.emissive` in the designated initialiser, because C++ needs designators in declaration order. I still need to check that `unlit` is declared after `emissive` in KitMaterial, and that the renderer and any exporter actually use the flag.

I am leaving the shield's "plasma" plate as it is. It is blended and double-sided, and it should keep its shading so it reads as a sheet of energy. The steel, paint and emitter materials also stay lit. A test should build both kits and check that the sensor and glow materials have `unlit` set, and that plasma, emitter, steel and paint do not.